Plug verdicts for length, delay, loop resistance and the frequency-swept kinds come back only as one summary per plug: pass, fail or near. That is not enough for a detailed per-plug view. It should show each pair's own length, delay and loop resistance with its own pass/near judgement against the standard's maximum. For each worst-case entry it should show the pair, the value, the frequency, the limit at that frequency, whether the side is exempt, and whether the entry passes or is near. The per-plug verdicts must stay exactly as they are today.

Today `delay`, `length` and `loopResistance` each build a vector of per-pair values inline and hand it to `perPairVerdict`, which returns only the combined verdict. The block-word arithmetic is repeated in all three. In value mode the value comes from word 0 for delay and length and word 4 for loop resistance. Otherwise it comes from word `9 + 2*p` for delay and length, and from word `1 + 2*p` shifted right once and divided by ten for loop resistance. Length is delay times `metresPerNanosecond()`. `frequencyKind` works the same way. It walks both sides and both worst entries, looks up the limit with `TorvikGetGabValAtFrq` at the entry's frequency, computes the margin and folds everything into two booleans. Each entry's value, frequency, limit and margin are thrown away, so a detail view has nothing to read.

Rewriting the decoding and the margin rule in the view code would give two places that can drift apart. Instead I'll pull the per-pair decoding into one private `pairValue(column, plug, pair)` and a `pairValues` wrapper, and have the three verdict functions use it. The per-entry judgement goes into a public `worstCase` that returns the full entry with its pass/near, and `frequencyKind` becomes a fold over `worstCase` results. That way the summary and the detail rows come from the same code and cannot disagree. The "is this kind measured at all" test becomes `kindMeasured`, shared by both.

Two behaviours must survive the refactor. First, `frequencyKind` used to skip an exempt side before reading its entries. Now `worstCase` fills in `exempt` and the loop skips exempt entries, which gives the same result. Second, the old code set `v.pass = !failed` explicitly; the new fold uses `v.pass &= worst->pass`. I need to confirm that a default `Verdict` starts with `pass` true and `near` false, or kinds with no failing entries would suddenly fail. The margin rule stays the same: attenuation is limit minus value, other kinds are value minus limit. A margin of zero passes, and near means the margin is within the uncertainty on either side. When the standard has no limit for the kind, `worstCase` returns the entry with `hasLimit` false and the default pass. `frequencyKind` only loops when `hasLimit_` is set, as before.

For the per-pair reading, `pairReading` picks the limit and uncertainty by column, using the same `uncertainties` indices 0, 1 and 3 as the verdicts. It returns nothing for any other column or when the plug is incomplete or the relevant test bit is off. A limit of zero means the standard sets no maximum, so the reading keeps its default pass. Otherwise it goes through `judgeMaximum`, which is probably the routine `perPairVerdict` already relies on; I should check that. In value mode every pair reports the same value, which matches how the verdict already treats it. `pairReading` does not range-check `pair`. The header documents 0..3, so callers should stick to that.

The value-mode text for length now formats `pairValue(Length, plug, 0)`, which is the same word 0 times the scale as before. Delay and loop-resistance text keep formatting the raw block words. The header needs `<optional>`, the two result structs, and the new private declarations. The `CConvCab` pin helpers being added alongside are probably for labelling the same detail rows.

Tests should cover several points. `pairValue` should decode all three columns correctly in both value and per-pair modes. `pairReading` should return nothing when the plug is not measured or the column is unsupported, should pass when the limit is zero, and should set pass/near at the uncertainty boundary. `worstCase` should report frequency in MHz, the limit in dB and the exempt flag. `frequencyKind` must give identical verdicts to the old logic, including an exempt side that would otherwise fail, a missing entry, and margins of exactly zero and exactly the uncertainty.